When removing the ".cbvsig" extended attribute fails, the delete-tier code reports the failure as plain text only, so the system error number is lost. Callers and logs should still see the same bare errno text, but callers need to be able to tell the cause apart by its errno instead of by reading the wording.

Right now RemoveSig and ClearDirectory build their error with base::Error::New(base::ErrnoText(errno)). That gives a text-only payload, so Errno() on it returns 0 and the only way to recognise ENODATA or another cause is to compare strings. The codebase is moving away from that. It now has coded errors with Is(), and the header notes that operating-system errors are told apart by Errno(). base::Error::FromErrno already keeps errnum inside an ErrnoError payload. With an empty op and no subject it adds no ": " prefix, so the text is still just ErrnoText(errno), which matches RemoveSig's comment ("no data available"). I am not adding an ErrorCode for this, because errno already names the cause and the enum is meant for non-OS errors.

The log line in ClearDirectory prints the same text as before. I still need to check the callers of RemoveSig: any that compare its Text() should switch to Errno() == ENODATA. A test should check that the error produced for ENODATA has Text() equal to ErrnoText(ENODATA), has Errno() equal to ENODATA, and has Code() equal to kNone.